Today the board window can't really be used from the keyboard or with a screen reader. The arrow keys only move the camera, so there is no way to step from square to square. Tab has no sensible path through the board and the buttons. The board area and the controls have nothing for a screen reader to announce. The board should take the focus when the window opens. Plain arrows should move one square at a time. The camera moves should still be reachable with modifier keys. Tab should go through the controls in a fixed order, and each control should have a spoken name and description.

The platform header currently lets callers hook Escape in the examiner viewer with whenEscapePressed. It also hands out the viewer's own buttons through viewerButtons and sets tooltips. It offers no way to react to arrows, to reach the widget the board is drawn in, to set a tab order, or to give a widget accessible text. The viewer's processSoEvent passes arrows straight to SoQtExaminerViewer, which moves the camera, so square-by-square movement is impossible.

I'll add whenArrowPressed, modelled on whenEscapePressed. The step is (dx, dy), with up as -1 in dy, matching how the squares are numbered. Plain arrows call the task. Camera control stays reachable through modifiers:
- Ctrl gives the viewer its old arrows, with Ctrl cleared before handing on.
- Shift turns the board through the same wheel motions the edge wheels use.
- Ctrl+Shift+Up/Down zooms by one mouse-wheel notch.

Only key presses should act, and Alt+arrow should be ignored. The releases still need to be swallowed so the viewer never sees half of a key.

I also need boardWidget, setTabOrder over a vector of widgets, and setAccessibleText with a name and a description. The view can then build its order as board, column, viewer buttons, panel controls, picked list and chart, and then focus the board.

Probably SoQt grabs Tab inside the view, so the board widget needs a filter that lets Tab go. Tests should pin down each modifier case for every arrow, that releases do nothing, and that Tab leaves the board and cycles in the given order.